When messages come from standard input, VaroSend reads everything at once with no limit. A huge or endless pipe can use up memory before anything is sent. Input beyond a sensible size should be refused with a clear message telling the user to send it in parts.

Right now readMessages calls input.readAll() and only afterwards checks whether the device is open and error-free. Nothing limits how much it reads, so a runaway producer piped into us grows the buffer without bound. I'll add a class constant, inputLimit, of 16 MiB. That covers hours of serial-line time and still costs little memory. Then I'll read in a loop, asking each time for at most inputLimit + 1 minus what I already have, and stop on an empty chunk. A pipe returns only what is available, so a single read isn't enough. Reading one byte past the limit is how I tell "exactly at the limit" apart from "over it" without buffering the whole stream.

The error reporting becomes a single problem string. It covers the device being closed, the device's own errorString, or the oversize case, and it keeps the existing "Unable to read standard input" prefix. Tests should show that exactly inputLimit bytes is accepted and that inputLimit + 1 bytes is refused with the "send it in parts" text. They should also show that a pipe delivering data in small pieces is still read completely.